The probe-results file and the audit file are each written by their own JSON code that builds nodes by hand. Both should go through one shared JSON writer. It must produce exactly the same bytes as today, and it must be able to report a failure instead of always returning text.

Right now ecrire_resultats_sondes walks the ResultatsSondes map. It builds a NoeudJson object with one Texte member per probe and hands it to ecrire_json_joli from audit/json_audit.h. The audit writer follows the same pattern, and the record types are also getting field lists through champs (Carte, Inventaire). So one generic writer in commun/json.h can serialize maps, strings and records directly. The map case reduces to a single call, ecrire_json(sondes). I'm not keeping a hand-built tree next to a generic writer, because that would leave two formatters to keep in step.

The generic writer returns Resultat<std::string>, so the header declaration changes to that type and needs commun/resultat.h. Callers probably have to unwrap the result, and ecrire_audit callers and tests now dereference it. The map is a std::map, so keys come out sorted. The tests should still require two-space indent, "cpu" before "wifi", escaped quotes and newlines, and "{}" for an empty map.